On the player selection screen, each list's label sits in a narrow column to its left. Translated labels, German especially, do not fit that column well. The "Create New Player" button is also too narrow for its own caption and for the translations of it. The labels should be laid out so that text in any language gets the full width of its list.

The character preview should turn slowly by itself to look alive, until the player drags it. Finally, quitting the game while this screen is up should not tear the screen's widgets down after the interface manager they belong to is already gone.

Today `create_widgets` places the lists at `p.left + p.label_column`. `player_panel` reserves 110 units for labels, or 155 in German, and `label_baseline` puts each label at `row + 8`, level with its list. The label width is therefore capped by a fixed column. Widening the column for German only shifts the problem to the next language. Instead I will drop `label_column` from `menu_panel` and start the lists at `p.left`. Each label's baseline goes above its list, at `row + k_row_height + k_label_above`, so a label can use the column's full width. The new-player screen uses the same panel and has to follow: its name box moves to `p.left` and its "Player:" label moves above the box. Any other user of `label_column` still needs a look.

Stacking labels costs vertical space. I will re-space the rows to 300, 232 and 164 for player, difficulty and the event character row, with the non-event character row at 232. I will also raise the small button row, the main button row and the bottom of the character box a little. `k_small_button_width` grows from 150 to 190, because "Create New Player" needs about 180 in its font. I will note why next to the constant. The Accept button on the new-player screen widens to 180 for the German caption.

For the preview, I could add a separate timer to the character box. The box already has a spin mode that keeps a flick turning, though, so I will start it in that state. I set `spin_mode` and `spinning`, and seed `last_step` with a quaternion for 1.5 degrees about the vertical axis. Its components are 0, sin(half), 0, cos(half), with the half angle in radians, which needs `<cmath>` and `M_PI`. I also set `last_angle` to match. I am assuming the box reapplies `last_step` each frame and that a drag replaces it; that should be confirmed in the character box code.

For teardown, `player_select_init` will call `menu_release_at_exit(player_select_term)`, with a forward declaration because the term function is defined later. The helper registers each function with `atexit` only once, so entering the screen again does not stack registrations. The other menu screens get the same call.

Tests should pin down that the labels and lists share `p.left`, that each label baseline lies above its list row, and that a second entry into the screen does not register the release function again.